The COLMAP model reader and writer are moving out of the engines area into their own colmap module. The synthetic-model generator is also moving out of test support into a generators module. This file, a test that builds a partitioned synthetic capture, still uses the old include paths and namespaces. It has to compile against the new layout, and the capture it writes must not change.

Right now the PartitionedCapture helper includes "engines/COLMAPUtils.hpp" and "support/SyntheticModel.hpp". It builds an engines::COLMAPModel by calling the unqualified makeSyntheticModel and SyntheticModelOptions, which works because the helper sits inside tessaron::testing. It then writes the model under sparse/0 and one fake image file per image. After the move, the types live in tessaron::colmap and tessaron::generators, so the old lookup fails. I could add using-declarations for the generator names, as another partitioner test does. Here I would rather qualify them with generators::, since that makes the new home visible at each call site and matches the other test files I am updating.

The behaviour must stay exactly as it is: a grid layout, 200 images, 4000 points, width 640, and the same writeModel call and folder layout. Only the names change. Any other file that includes the old headers, or refers to testing::/support:: spellings of the generator or engines::COLMAP*, probably still needs a look. The ProcessRunner, partition, pipeline and TempDir includes stay as they are. No new test is needed. The existing partitioned-run tests passing unchanged is the check.